Drawing an image stretched through the GDI+ render context rescales the bitmap with AlphaBlend or StretchBlt on every paint, even when the same image is drawn at the same size again and again. Repeated stretched draws should reuse a ready scaled result, which matters for repaint cost. When an image is released, its scaled results must go with it, so a replacement image shows its own pixels.

Today BlitPiece takes only a source HDC. When the piece is scaled and blending is needed (transparent_, hasAlpha, or fade below 255), or when it is unscaled, it calls AlphaBlend. Otherwise it StretchBlts and then MarkOpaque. Every scaled piece is resampled on each call. To cache a scaled copy I need a stable key, and that has to be the bitmap, not a DC. So I pass a small ImageSource pair of dc and bitmap through BlitPiece and BlitCentre, and add BlitScaledCopy. It asks the scaled image cache, keyed on bitmap, src rect, dest size and blend versus halftone mode, and returns false when there is no copy. Then the old path runs unchanged. A fully transparent copy draws nothing. An opaque copy at fade 255 is copied straight into the visible clip parts. Anything else is AlphaBlended 1:1.

Staleness is the risk. A handle value can be reused after the bitmap is freed, so ImageInfo registers its frames after decode and forgets them in its destructor. The test should draw red.png stretched, replace it with green.png, and check that the entry count falls back and the centre pixel turns green.